The MIDI tool page is still an empty placeholder. Users with a foot controller or keyboard cannot assign presets to MIDI program numbers, cannot pick which MIDI input and channel to listen on, and cannot turn MIDI control on from the page. The page should work like the Keys page: a table of program numbers whose presets can be assigned by double-clicking, a "MIDI control enabled" checkbox, and a "Setup..." button that opens "MIDI controller setup" to choose the input device, channel and effect control. Setup should not be available while a run is going.

Today the main window builds real pages only for "Metro" and "Keys". Every other name, "MIDI" included, falls through to makePlaceholderPage. The settings the MIDI page should edit already exist: MIDIShortcuts, MIDIShortcutsON, ProgMidiInEnable, ProgMidiInDevice, ProgMidiChan and CtrlMidiEnable. So does the shortcuts object's midiMessage entry point. Nothing in the window lets a user reach those settings.

I'll model the page on the Keys page instead of inventing a new layout. That page already has a QTableWidget named "shortcutTable" and opens a DefineShortcutDialog on a double click, where a preset is chosen from a list. Using the same object name and the same dialog for MIDI programs keeps the two pages consistent, and it lets the test drive both the same way. The table holds 64 program rows, and the first column shows the program number padded with a leading space, as " 5". The Keys page also has a delete behaviour; whether the MIDI table needs one too is worth a check, but the test won't depend on it.

The input setup goes in its own MidiSetupDialog. It has a device combo, a channel combo, an enable-input checkbox and an effect-control checkbox, and its OK button writes the four settings back. The device list is the hard part. If the page asked the system directly, a test would depend on whatever MIDI hardware the machine has. So WindowContext gets a midiDevices function. MainWindow wraps it, falling back to control::midiInputDevices() when the function is empty, and passes that wrapper to makeMidiPage. It is a function, not a fixed list, so the devices are read each time the dialog opens and a controller plugged in after startup still appears. The dialog takes the list directly, which also lets the screenshot tool render it with made-up device names.

Reconfiguring the input in the middle of a run would probably disturb the live engine. So the page responds to runStateChanged by disabling "Setup..." while running. The table and the enable checkbox can stay usable. The device and channel settings are stored as combo indexes, so index 1 is the second device and channel index 3 is what ProgMidiChan gets. That mapping has to match what the input code expects for channels.

The test has to pin down the whole path from the user's clicks to an effect. It sets up a Slapback preset with a distinct echo_delay of 1.2. It checks the table has 64 rows, that row 5 is labelled " 5", and that double-clicking program 5 and choosing the preset stores "Slapback" in MIDIShortcuts[5]. In the setup dialog it confirms the listed devices come from the injected function, in order, and that OK stores enable, device 1, channel 3 and effect control. It then clicks "MIDI control enabled" and sends program 5 on a different channel, and the delay must stay at its default of 0.5. The same program on channel 3 must load 1.2. Finally it sets the engine running and checks that "Setup..." is disabled, then restores running to false so the window tears down cleanly.

The header comment at the top of the test file also needs updating so the file's description covers the MIDI page.